The headless client, torva-cli, always talks to the server in the Thai code page (cp874). Networks that expect UTF-8, or that announce they take UTF-8 only, get garbled text from it, and there is no way to say otherwise when starting it. Scripted runs, integration tests and benchmarks need to choose the wire character set per run, as cp874, utf-8 or auto, without editing a profile. The choice should override whatever the profile says. An unknown name should be rejected with the usage message, the same as any other bad option.

Today torva-cli parses --home, --profile, --server, --nick, --alt-nick and --offline. It builds the session settings from the profile, then lets the command-line values override them. The session settings now carry a wire_charset, which defaults to cp874. A profile can set it through a "Charset" key in a "Wire" section, and the desktop front end has its own --charset option. The server window decodes incoming lines when the charset is not cp874. It encodes outgoing lines as UTF-8 when the setting is utf-8, or when it is auto and the server's 005 line names UTF8ONLY. The CLI has no way into any of this, so its choice is stuck at whatever the profile gives, or cp874.

I am adding a --charset option that goes through irc::ParseWireCharset. I hold the result in a std::optional rather than in a WireCharset with a default, which differs from the desktop's Args. An explicit flag then overrides the profile, and an absent flag leaves the profile's value alone. A plain cp874 default would quietly undo a profile set to utf-8. I apply the option after the profile settings are read, next to the nick overrides. A missing value or an unrecognised name sets ok to false, and the existing path prints Usage and stops. The usage string and the header comment both gain the new option.

A test should check several things. First, --charset utf-8 makes outgoing lines leave as UTF-8 after registration. Second, auto stays in cp874 until a 005 carrying UTF8ONLY arrives. Third, leaving the flag off keeps a profile's Charset setting. Fourth, a bad name such as --charset latin1 fails with the usage text. Whether ParseWireCharset accepts other spellings or letter cases still needs a look before I write the exact cases.